The XML project reader and writer do not round-trip some inputs. An attribute written as a bare name with no `=` (for example `<A x/>` or `<B y >`) should count as an attribute with an empty value, and the `/` or `>` after it must still end the tag. Anything after the root element, such as a second root, stray text or a stray `>`, is silently lost on the next save. The loader should refuse such files and name the line. The writer should never emit attribute names that would read back differently.

The reader already skips values that have no name, and the existing tests cover many malformed files and check that parse errors carry a line number. Three gaps remain. The first is a bare attribute name. The reader probably treats whatever follows the name as part of the attribute, so a `/` or `>` right after the name is consumed and does not close the start tag. `<A x/>` then goes wrong. Whitespace before the close, as in `<B y >`, or a name at the end of a line before `/>`, as in `<C a="1" z` followed by `/>`, are variants of the same case. The fix is for the name scan to stop at the end of the name and give the attribute an empty value. The following `/` or `>` is then read as the end of the tag. As a result, `<D w></D>` is an ordinary empty element and is saved as `<D w=""/>`.

The second gap is content after the root element. The writer only emits the root, so a second `<Project/>`, trailing text, or a `>` after a self-closed root loads without complaint and then disappears on save. I could ignore the extra content, but that means silent data loss, which is exactly the problem. Refusing the load leaves the user's file untouched. Trailing whitespace and line breaks must still be accepted, since every valid fixture ends with CRLF. The error must carry the line of the offending content. For a root followed by a blank line and then `<Extra/>`, that is line 4. One corpus seed, text_changes_on_second_save_full.bin, has content after its root, so the corpus test has to list it as refused next to the comment seed.

The third gap is on the writer side. An attribute name cannot be escaped. If a name is empty or contains a space, `=`, a quote, `<`, `/` or a control character such as CR, writing it produces markup that the reader either rejects or splits into different attributes. I can drop such an attribute or fail the whole save. Failing the save would lose the user's work over one bad key, so I drop the attribute. The test for that rule should also keep a non-ASCII name like `é_1` and write it as UTF-8, so the filter does not become an ASCII-only check.

There is one edge case worth its own test. With the new rule, `<Project><A x></Project>` leaves `A` open, because the `>` closes the start tag instead of being absorbed. The `</Project>` end tag then does not match `A`, and the document stays unclosed. That input belongs in the malformed list.

The tests should pin down four things. The bare-name forms must save with `=""` and keep all four children. The writer must emit only `ok` and `é_1` out of the bad names. The saved output must load again and save to the same bytes. Finally, the after-root cases must fail cleanly and report the right line.